The highscore server needs to keep each verified run as the exact bytes the game uploaded. Today every statement parameter goes to PostgreSQL as text. A recorded run can contain NUL bytes or bytes that are not valid UTF-8, so it gets cut short or rejected. The same problem hits anything else stored in a bytea column. Alongside this, the store code needs a few more capabilities: know whether an update actually changed a row, pass times through the database so they read back exactly, and read stored bytes back unchanged.

Right now runSql builds an array of C strings from the parameters and calls PQexecParams with null lengths and null formats. Every parameter is therefore text: libpq reads it up to the first NUL, and the server expects valid UTF-8. That is fine for names and days but wrong for a run file headed for verified_run, which is becoming a BYTEA column.

I want to keep the single runSql entry point and not add a second function just for binary statements. So I'm adding an initializer_list of 1-based parameter numbers that travel in binary format, defaulting to empty so every existing caller stays the same. I'll always pass lengths taken from each std::string's size and a formats array that is zero everywhere except the listed positions. Text parameters ignore the lengths. Binary ones need them, because their data can hold NULs. Using formats.at means a wrong parameter number throws instead of writing past the end.

Reading goes the other direction. Results still come back in text format, so a bytea field arrives escaped. byteaField unescapes it with PQunescapeBytea and frees the buffer with PQfreemem. A null return comes back as an empty string. changedRows reads PQcmdTuples so callers can tell whether a conditional UPDATE such as kSubmitVerified took effect before they note the run in board_runs. For times, numberText uses to_chars for the shortest round-trip form and numberFrom parses it back with from_chars.

Tests should check three things: a run containing NUL and 0xFF bytes reads back byte for byte, numberText of a value like 0.1 returns as the identical double, and changedRows is false when the WHERE clause rejects a slower time.